When enrolment has to create missing folders for its output file, a signal that arrives while those folders are being made can leave empty folders behind. And if a signal ends the command after the server has answered but before any file is in place, the user is not told that the host was enrolled and the token's use is gone.

Wanted: an unwritten file leaves no trace, whenever the command is stopped. A stop between the answer and placing the files should print one line naming the signal, saying nothing was placed, giving the instance id, and telling the user to enrol again with a token that has a use left.

Right now `OutputFile::begin` builds its own `lib::MadeFolders` with `missing_for(path)`. It then calls `begin_typed_private_file` and marks the record with `made()` afterwards. `OutputFile` keeps that record in `made_` and calls `keep()` on it once `write` places the text. The destructor depends on member order: `pending_` is declared after `made_`, so the temporary goes first and the folders are empty when they are removed. The weak spot is the gap between `missing_for` and `made()`. The folders are created inside the file call while the record is not yet marked. A signal in that gap can therefore leave folders nobody cleans up, and the header comment only promises cleanup for a signal during the request.

I want the pending file to own the record of the folders made for it, so the record follows each folder as it is created. The installer side already takes this shape: `make_directories` fills a `MadeFolders` passed in by reference. With that, `OutputFile` should drop `made_` and the three-argument constructor, its move constructor stops moving `made_`, and the ordering comment goes. I still need to check that `lib::PendingFile` keeps its folders once placed, because today that is the job of `made_.keep()` in `write`. Otherwise a successful enrolment would delete the folders it just wrote into. The header comment for `OutputFile` should say the folders now belong to the pending file, covering signals both during the request and while a folder is made.

The second need is wording. `Installation` now holds ending signals once the answer arrives. On a stop before placing, it has to say what `told_as_enrolled` already says about the answer: "the host was enrolled as instance {id}", or just "the host was enrolled" when the answer has no id. I would rather not copy that branch, so I pull it into `enrolled_as` outside the anonymous namespace, declare it in the header, and have `told_as_enrolled` use it. The pending-approval suffix gets the same treatment as `pending_note`, which returns a view of one of two literals. `result_line` then reads the same as before, and other callers can probably reuse the note.

Edge cases: an empty or missing `instance_id` must still produce a sentence that reads cleanly. `told_as_enrolled` must still return success when the write succeeded. `pending_note` must only fire when `pending_approval` is exactly `true`, not when it is merely present.

Tests should check several things. The `told_as_enrolled` message should be the same text as before, both with and without an id. `enrolled_as` should give both forms. `result_line` should show or hide " (pending approval)" correctly. An `OutputFile` dropped without writing should leave none of the folders it created, while one that is written should keep them. If feasible, there should also be a test that a signal delivered during folder creation leaves nothing behind.